The game can only be played with the keyboard and mouse today. A game controller plugged in, whether before start-up or during play, does nothing. Players want to play a whole game with a pad: driving, firing, aiming with the right stick, pausing, quitting, and entering a name on the best-times screen. Controller input must be ignored while the window lacks focus, just as keys are, and unplugging a pad mid-game must not break anything.

At present `In_pumpEvents` handles window, keyboard, mouse and audio-device events from SDL. It tracks a `focused` flag and calls `In_clearAll` when focus is lost or gained, so nothing stays held while another window has the keyboard. Controller events have no case and are dropped. Controller state lives in a separate pad module, which the other input code opens and closes. The event pump only has to forward controller added/removed, button and axis events to `Pad_event`. That keeps SDL controller handling in one place and out of this already busy switch. On focus loss I call `Pad_clear` next to `In_clearAll`. On focus gain I call `Pad_sync` so buttons held across the switch don't turn into fresh presses, and a button held while away is picked up in its real state.

Reads go through a new `In_readPad`, which mirrors `In_readMouse`. It asks the pad module for the combined state and blanks it to an empty `PadState` when unfocused. Blanking on read is a second guard besides clearing on focus loss, because events can still arrive while the window lacks focus. A test should plug in a virtual controller after start-up and drive a full game with it: Start begins and pauses, A fires, Start finishes name entry. It should also check that unplugging releases the pad, and that losing focus yields no held buttons.